The shared helper header for the GUI tests on a real X server has more comment than it needs. Many helpers, such as locked, eventually, taken, window, wait_window, find, by_tooltip, active, show_page, fill, Driver and DialogCase::open, carry a line that only repeats what the name, signature and short body already say. Several other comments wrap over two or three lines to say one thing. I want the header leaner, with comments kept only where they add something the code does not show, so it is quicker to read and the prose has less to fall out of date. No helper's behaviour should change.

The header is a set of small inline helpers the GUI tests use. locked runs a callable between th_enter and a matching leave in a lock object. eventually and with_retries poll. window, wait_window, find, by_tooltip and button look up widgets. text, holds and active read widget state. click, press, answer, show_page and fill drive the widgets. Driver runs a driver thread beside a dialog call, and Case and DialogCase are the gtest fixtures. Almost every helper has a leading comment, and for most of them the comment just restates the function in words.

I will change comments only, no code. Where the name and a short body already carry the meaning, I delete the comment. "Runs f under the GUI lock" says the same as locked and its Lock struct. "Polls cond until it holds or the time is up" is what eventually with a deadline already reads as. "The widgets of a list, which is freed" is clear from taken. The "or nullptr" notes on window, wait_window and find are clear from their GtkWidget* returns and bodies. The comments on active, show_page, fill, Driver and DialogCase::open go for the same reason.

Some comments say something that is not obvious, and those stay in shorter form. start_msgthread keeps the point that the message thread shows received SMS and credit answers and starts once per process, now on one line. text keeps that it reads a label, entry or text view, or another text property, but drops the example of a message box's secondary text. press keeps "clicks the button, else types the keys, until the window is gone" and drops the note that the keys are xdotool names. answer keeps that it returns false when the window did not come or did not go. The aside about a question or a notice goes, because the body is simply press of wait_titled. DialogCase::close keeps that it closes by the button or the key and returns what the dialog gave.

The Case comment needs the most care, because it records a rule every test must follow. Each case leaves the program state as it found it, so the binary also passes when all cases run in one process and in any order. I shorten it to two lines, but the reset to defaults, English, no end requested, and the one-process, shuffled-order guarantee must all stay. Losing that rule would be a real loss, unlike losing the restated comments. I also keep the comment on the Check alias, because "under the GUI lock" is not visible from the type.

The other things this helper file does must stay the same: the with_retries loop, the lock object, the deadlines such as the fifteen-second default, and the fixture setup and teardown. I will check that nothing else gets edited. The dialog test sources get similar comment trimming at the same time. A few test bodies elsewhere also change, but they do not depend on this header's wording.

No new test is needed, since nothing behaves differently. The suite should build as before, and the GUI cases should pass as before, alone or all in one process in shuffled order. If anything fails after a comment-only edit, it would mean a stray non-comment edit slipped in, so I will review the result for that.